When a document's name or chosen destination contains a line break, or a name begins or ends with a blank, the printer settings file ends up with stray lines or a trimmed name. The next PDF then lands under the wrong name. Writing such values should fail with a clear message and leave the file unchanged, so that nothing is printed under a stale or wrong name.

WritePrinterSettings loads the settings file and then sets Autolaunch, Email, Combine Documents, ProcessPDF and Conversion Parameters. It also sets Fixed Dir, Output File and Output Folder when they are not empty. It checks none of these values. A settings line ends at a line break, and reading trims blanks and code 8 from both ends of a value. So a name such as "line\nbreak" adds stray lines to the file, and " report" reads back as "report". I could try to escape these characters, but the file format has no escaping that the reader would undo. Refusing the value is the honest option.

The check goes before loadIni, so a failure never touches the file. Line breaks are refused in every text value. Blanks at either end are refused only in ProcessPDF, Fixed Dir, Output File and Output Folder, and are allowed in the conversion parameters. I build convParam.Datas() once and use that string for both the check and the write. The error should say which key failed and that it "cannot be stored". The header comment should tell callers that when the write fails, the file still names the previous PDF, so the document should not be printed.

The tests should cover a line feed in a derived name, a carriage return in a destination, and a blank at the start and at the end of a bare name. Each case must fail and leave the file byte-for-byte the same. Blanks inside a name must still be written and read back exactly.